When the product is removed, registry keys that setup created under the local machine stay behind as empty shells. This happens when setup writes a value and Windows creates the missing parent keys. Today nothing tells these keys apart from keys that already existed, so removal either leaves them or would risk deleting someone else's key. Setup should remember every machine key its writes create, in each registry view. Removal should then delete those keys only while they are still empty. Keys that existed before setup, and writes made outside setup, must be left alone.

The value setter opens the key for write, which creates any missing keys on the path, and then sets the value. Before the write it takes a `PendingChange`, and on success it calls `Made()`, so that a setup that is refused can undo the write through the `ChangeJournal`. Once a setup completes, though, nothing remembers which keys it created. Removal takes the product's own key whole, but a key made elsewhere under the machine hive, for example a vendor path or a class key, is never known to be ours.

Deleting every empty parent on the way up at removal time is the obvious shortcut, and it is wrong. An empty key that existed before setup belongs to someone else. The pending change already checks, before the write, which keys on the path are missing. It can therefore report the keys it made, from the first missing one down to the written one, together with the concrete root. That root matters for the class root, which the journal now resolves to the user's or the machine's classes.

I will note each such machine key in a record under the product's key. There is one value per path, holding a bit per view it was made in. That key is only writable by administrators, and removal deletes only what it names. I skip a key whose root is not the local machine, and I skip paths under the product key in the native view, because removal takes those whole. If the note cannot be written, setup continues; the only cost is an empty key left behind.

There are several edge cases to handle:
- The 32-bit view is separate. A write there can create parents that exist only in the native view, so the same path may need a note per view.
- A repair must add to the record without noting keys that now exist, and without dropping earlier notes. A key already noted for a view is skipped.
- A write made outside a journal should note nothing. I expect the pending change to report no made keys then, but that needs a look.
- If a setup is refused, its notes must go back together with the keys they name. The note is written through the same setter, so the journal probably covers it, and the test should prove it.

For the deletion side I need a call that removes a key only when it has no values, no subkeys, and is not a registry link. A link has to be opened as the link itself, never followed, so that the key it leads to is not reached. A missing key counts as success without a change. Reading the record should return the keys deepest first, so that children go before their parents. The header needs the made-key type, the reader and the empty-key deletion, and removal must be wired to use them.

The tests should pin down the following:
- Nested writes inside a journal yield exactly the keys made, once each, per view, in the order they are read. This includes the 32-bit view noting parents that existed only natively.
- The product's own keys are absent from the record.
- A repair inserts its new key in place.
- A write outside a journal changes nothing.
- A refused setup removes both the key and its note.
- An empty key is deleted, while a key with a value, a key with a child, and a volatile link to another key all remain. The link's target stays intact too.

Fixture cleanup has to clear both views of the test key and the product key, and the link is deleted by opening it as a link.